In the companion browser, the application panel does nothing. Running a bookmarked site or app, closing the running app, and asking which bookmark is running are all empty stubs. Users cannot launch or close applications from the home grid. These requests should reach the view controller and work.

The screens adapter holds a weak reference to the view controller. It already uses that reference to redraw bookmarks, but its application-panel overrides are stubs. runningBookmark returns nullptr, and onRunSite, onRunApp and onCloseApp do nothing. The controller now gets a panel with runBmk/setRunBmk, onRunApp, onRunSite and onCloseApp(bool fromCloseButton), so the adapter only needs to forward to it. Each override locks the weak pointer and quietly does nothing if the controller is gone. runningBookmark then returns the controller's runBmk, or nullptr.

The two run calls differ. onRunSite may get a null bookmark, which means "open the controller's runUrl". So it sets runBmk only when a bookmark is given, then calls onRunSite. onRunApp always sets runBmk first, because the controller's onRunApp runs whatever runBmk holds. onCloseApp passes false because the adapter's close is not the close button. That matters because only the close button returns to the address the browser was opened from.

Tests should check:
- A null site bookmark leaves runBmk untouched.
- onRunApp records the bookmark before running.
- Closing from the screens does not use the return address.